When "Clear All" is triggered from the main window, it should ask the user through the print window shown in its clearing mode, not the ordinary printing mode. Cancelling that window must leave the store untouched. The test should confirm both the mode shown and the cancel behaviour.

Today the ClearAllTakesThePrintWindowsChoicesAndRefreshes test begins by triggering actions().clearAll and checking that the grid store rows are unchanged "until the print window answers". Nothing checks which window appears, what mode it is in, or what happens when the user cancels. So a regression that opens the print window in Printing mode, or that clears on cancel, would go unnoticed.

I plan to catch the modal with whenModal<PrintDialog> from the modal helpers, record dialog->mode(), and reject it. The recorded mode starts as Printing, so the check only passes if the dialog really reports Clearing. After the reject, the store rows must still equal storeBefore. This needs the modal_helpers and print_dialog headers. It assumes PrintDialog exposes a Mode enum with Printing and Clearing plus a mode() accessor. If those don't exist yet, they need adding, and the clearAll action needs to set the Clearing mode. The rest of the test, which checks the accepted selection, stays as it is.